When a much heavier body lies on a light one, the scene does not come to rest. A plank lying on a box that overhangs the ground's edge keeps sliding with the box as it turns slowly over that edge, step after step, and the two never settle. A body a hundred or so times heavier than the one under it is not stopped on it within the step's few passes either. The wanted outcome is that such piles come to rest. A heavy body should stop on a light support, and should not be dragged along by a light support that creeps over a ledge.

At present settleLoadedPairs takes every pair in which a body lies on a lighter one, by pairprocessing::loadsLighterBody, together with the pairs of the bodies loaded. It passes them on in order until a pass changes no body's motion by more than kSettledChange. That net is both too wide and blind to geometry. Every mildly heavier body is re-passed, including ones the pile hold would stop anyway. It also cannot tell when the light body under the load is overhanging the edge of a static body. In that case the light body keeps turning a few millimetres a second, and the heavy one on top is carried along by a share of that each step.

I plan to narrow the selection to loads the pile hold cannot stop. Those are supports kSlowPassMassRatio times lighter, since one pass changes the heavier body by only about 1/(ratio+1) of what it asks, and light supports that overhang a static body's edge. For each lighter body, settleLoadedPairs records what it stands on: nothing, a static box reaching under its centre, or only static boxes ending before it. That needs new working arrays: loadedLighter, lighterOnLedge, loadingBodies, and the existing loadedBodies and loadedPairs. I would rather classify the ground this way than raise kLoadedPasses for every loaded pair. The bounded pass count already costs enough, and the ledge case is not a matter of more passes. Its support really moves.

The result has to outlive the passes. I keep ledgeLoaded, the identities of the lighter bodies found loaded over a ledge. I store identities rather than pointers, because bodies may go between steps. The next extraction uses the list to part those pairs by their masses, and the pile holder uses it to resolve a refused body that does not tip only on its supports at rest. loadedOverLedge answers for one body, and lighterOverLedge answers for the lighter of a pair. A piece counts as its fracture body, matching extractedBody elsewhere. clearAll must empty ledgeLoaded along with the pairs, or stale identities would leak into a rebuilt scene.

Tests should check three things. A plank on two boxes, one overhanging the ground's edge, comes to rest, and the plank is not dragged. A body a hundred times heavier stops on a light box within the pass budget. Pairs of merely 1.5-times-different masses on flat ground no longer enter the extra passes. A clear between steps should leave no ledge flags behind.